The class comment on QRegistrarDBProducer says logSignal and statusChangedSignal come from the database thread only while it starts and stops, and from the main thread otherwise. That no longer matches the producer's threading. Anyone wiring receivers needs an accurate account of where each signal originates.

The current comment says these signals run on the database thread during start and stop and on the main thread the rest of the time. That now misleads readers. The status handling and the patch check run on the database thread, so status changes and their log lines come from there while the connection is up. Only the restore still emits from the main thread. The companion work moves statements onto the database thread and hands their results back to the producer's thread in queue order. The old phrasing reads as if a main-thread receiver could rely on direct delivery, and that is no longer true.

I only rewrite the comment and name the real origins: the database thread for status and the patch check, and the main thread for the restore. I keep the advice to use automatic or queued connections, because that advice is what keeps receivers correct whichever thread emits. The note that Stop() ends the thread through its event loop, and that the thread body closes the connection, stays as it is. The integration tests that receive statusChangedSignal under the default connection type, and the delivery-order tests, probably already cover the behaviour. This is a documentation fix only.